The registered area typed into the parcel form (the ESupRegistral field) is never read as a number. Users enter it with either a comma or a dot as the decimal mark. An empty field should count as "no registered area". Text that is not a number, a value that is not positive, or an implausibly huge value should be rejected with a clear error, so the tolerance comparison never runs on a wrong figure.

Today area_tolerance has registeredBand, which classifies a computed area against a registered figure, and toleranceLine. Nothing there turns the user's registered-area text into a double. I want one parser next to the band logic. It trims the text and returns nullopt when the result is empty. It replaces commas with dots so Spanish-style "123,45" parses, then runs std::from_chars. I use from_chars rather than strtod or stod because it does not depend on locale and it reports exactly where parsing stopped, so I can require that it consumed the whole string. Anything else throws Failure(kBadRegisteredArea): trailing junk, a parse error, zero, a negative value, NaN (caught by !(value > 0)), or anything above 1e12, since no sum of land is that large.

I still need to check that trimmed and kBadRegisteredArea exist in the core headers and that the callers use this parser. BBLimpiarTodo already clears ESupRegistral. Tests should cover: blank or whitespace-only text gives nullopt; "12,5" and "12.5" both give 12.5; "12a", "0" and "-3" throw; 1e12 is accepted and a value just above it throws.